Rendered songs have no reverb or chorus: the send-effects stage is a stub that drops the reverb and chorus sends and always reports silence. The sends should be audible through our own effects, and output should not depend on how long a synthesizer has run.

Today `LoadedSoundFont` keeps an owned settings pointer and an owner synth side by side, with their deleters defined in this header. `ApplyRenderSettings` switches off the built-in reverb and chorus and turns on LADSPA so the raw sends come out of `fluid_synth_process`. `SynthBlock::Render` passes four effect buffers, two of them unused and just filled to be thrown away. Meanwhile `SendEffects::Add` ignores its inputs and `IsSilent` always returns true.

I want the dry-with-sends setup in one shared place, so the new reverb and chorus units and the renderer rely on the same routing. Then this struct holds one `DrySynth` that probably keeps settings and synth together and in the right teardown order. `Render` will return a bool, so callers need a look. I still need to check how borrowers get their settings. Tests should check that a note with reverb or chorus send gives non-silent effect output, that `IsSilent` turns true only after the tails decay, and that a failed SoundFont load still returns null.